The test that holds an error report open across the start-up window's timer reads heavier than it needs to. It builds a list of the four choices and a vector of heap-allocated processes just to start four child runs and check each one. The maintainer wants the same four children started and checked, with the same expectations, written more plainly, in keeping with other tests being trimmed.

At present reportOpenAcrossTheStartupTimer keeps a QList of the Continue values and a std::vector of std::unique_ptr<QProcess>. The pointers exist because QProcess can be neither copied nor moved, so a growing vector cannot hold it by value. Each child gets the choice's integer in kScenario. A second loop waits up to 20000 ms, kills the child if it hangs, and checks that it exited normally with code 1 only for End, that stderr mentions no sanitizer, and what stdout says. A fixed array of four QProcess objects removes the need for the pointers, because an array never moves its elements. Looping over an int index then stands for both the slot in the array and the scenario number.

This depends on Continue::Retry, Ignore, Leave and End having the values 0 to 3 in that order. The child probably turns kScenario back into a Continue, so I still need to check the enum's declaration and keep a comment naming the order. The test for ends becomes choice == int(Continue::End), and all the assertions stay as they are. Every child has finished or been killed before the array is destroyed unless a failed check returns early, so in a passing run no QProcess is torn down while its process is still running. The test should still check all four outcomes: only End exits with code 1 and skips the main window.